The Ethernet fixture on the counting pump, the list of links on which a silent controller costs no time, and the progress recorder all live privately inside the logic I/O transfer tests. The ladder side now has its own transfer to a type-3 controller, with progress reporting and a simulated ladder store. Its tests need the same silent-link setup and the same way to check reported progress. Copying them would let the two sets of tests drift apart. These helpers should be shared by any link test, and the logic I/O tests should keep behaving exactly as they do now.

Today this test file defines three helpers of its own inside the logictest namespace. CountingEthernetFixture listens on the TcpDongle, sets TcpIp with TransferDelay 1, and connects the socket. It waits for the socket and the dongle to see each other, then makes the counting pump process events between polls. SilentLinks pairs that fixture with PpFixture and UsbFixture for typed tests. RecordingProgress keeps the range and every value it is given, and answers highest() and last() with -1 when no value has been set. Nothing in them is specific to logic I/O. They describe the link and the progress interface, which is why a ladder transfer test would want them too.

I'll move all three into a shared test header beside the link fixtures, in the linktest namespace. This file then pulls them in with using-declarations, so the typed tests below keep their names unchanged. A shared header is better than copying the definitions into a ladder test. A copy would mean two counting fixtures that can come to disagree about budgets or setup. It also follows the pattern the link fixtures already use.

Some includes become unneeded here: base/progress.h, the counting pump, waitFor and QCoreApplication. The shared header has to carry them now, but algorithm and vector stay because the file still uses them. In linkfixtures, breakLink picks its branch with an exact type check. The final else assumes a USB device, so on CountingEthernetFixture it would probably hit a missing member. It should instead test which member the fixture actually has, chip or device, and otherwise close the socket. Then any Ethernet-style fixture, counting or not, breaks its link the right way. I still need to check whether any other test includes these helpers indirectly.

This is a pure relocation, so the existing logic I/O transfer tests should run unchanged across all three silent links. That is the main check. A ladder transfer test on SilentLinks that uses RecordingProgress would then show the sharing works. It should also cover breakLink on the counting fixture, which should close the socket.